When a FLAC file has more than two channels, the decoder mixes it down to stereo with a fixed per-count table that lumps speakers into left, right, centre and LFE roles. The mix-down should follow the actual speaker positions of FLAC's standard layouts, and it should match how WAV files are mixed, so multichannel FLAC sounds right on stereo output.

Today, when a frame has more than two channels and channels_ is 2, Append calls decoding::DownmixToStereo with the planes, the frame's channel count and its bit depth. That path rests on a hard-coded role table: for each count, every channel is tagged left, right, centre or LFE. Anything that is not a front left or right channel is mixed at -3 dB, except LFE, which is left out, and each side is normalised. The downmix module is being rebuilt around named speakers and a reusable mix object that works out its weights from a layout. The sndfile decoder will use the same object with the layout a WAV file declares. So the FLAC decoder should move onto the same object and stop relying on the old helper.

FLAC has no layout field, and its channel orders are the default ones for each count. So I build the mix from DefaultLayout(frameChannels). Computing weights on every frame would waste work, so I keep a StereoMix mix_ member in the header. I rebuild it only when its Channels() differ from the frame's count. That covers a stream whose channel count changes between frames. I still need to confirm that a default-constructed StereoMix reports a channel count that can never equal a multichannel frame's count, so the first frame always builds a real mix. Tests should check a 5.1 FLAC against the expected per-speaker weights, and check that the LFE channel stays out of both sides.